vcore_strndup has no test of its contract. It should copy exactly the given number of bytes, including any zero byte among them, and always end the copy with a terminator. Without a test, a later change could silently truncate or overrun request data.

vcore_strndup takes a pointer and a length and returns a fresh copy that the caller releases with vcore_free. Nothing pins its contract down yet. The contract I rely on differs from the C library's strndup in one respect: a zero byte inside the range is copied like any other byte and does not end the copy. The terminator must still sit at position len, even when the source runs on past the range. The request-handling path probably depends on this when it copies pieces out of a buffer that has no terminator of its own.

I write one table-driven test in which each case carries a reason, so a failure says which rule broke. The cases are a source longer than len, a zero-length copy, and a copy with an embedded zero byte. For each case the test asserts the result is non-null and compares the copy as std::string(copy, len), which keeps embedded zeros in the comparison. It then checks that copy[len] is '\0' and frees the copy with vcore_free.